The manager window's hit areas are kept as a loose list of string names with rectangles, and hover and press state are kept as free strings. The view is moving to a typed part table and a pointer record. The tests that look up rectangles by name still have to work against that table, and they should keep reading plainly by name.

This test fixture finds rectangles by calling view->hitRects() and matching names such as "rowpill:" plus a display index, or any name it is given. Once the view exposes parts() instead, returning a MainParts table keyed by MainId, that member is probably going away. The other tests move hover and press over to pointer() with partOf. So this fixture needs a way to get at the same name-and-rectangle pairs. I don't want to keep a string list on the view only for tests. Instead I'm going to use a shared testsupport::hitRects helper. It walks the part table in order and prints each id with partName. That keeps the string matching here unchanged.

Both call sites, the row-pill lookup and rectOf, take the same one-line swap. Nothing else in the loops changes. The risk is that partName might not print exactly the old names, such as "rowpill:N". The existing tests that match these names pin that round trip, and a missing name still falls back to an empty Rect.